When the session-name dialog returns a name that is not a valid identifier, that name is still remembered and offered again as the default the next time. Only valid names should be proposed again; otherwise the option's own name should be used.

Right now GetSelectionOptions trims the name from the dialog and stores it straight into FPreviousSessionName. Only after that does it check VlIsValidSessionName, and it falls back to optionName just for selection.SessionName. The dialog is meant to reject names that are not identifiers, but if one gets through anyway, the bad name still ends up in the remembered state. With FHasPrevious set, it will probably be proposed as the default on the next call. So the current selection is corrected, but the mistake comes back next time.

The fix is to call VlIsValidSessionName once, keep the result, and use that same result for both the remembered name and the selection. That way the two can never disagree, and the check is not run twice. FPreviousLogLevel and FHasPrevious are still set as before. A test should push an invalid name through and check that both the result and the name proposed on the next call equal optionName.